Decoding a symbol is slow because the module-to-image mapping recomputes the same trigonometry and seed-position lookups for every module, even though the angles and the version rarely change. The per-module work should get cheaper without altering any coordinate it produces.

Today TCoordinates keeps angle1_, angle2_, topAngle_, leftAngle_ and deviationAngle_, but every caller, such as ModuleOffsetToImage and the frame corner in DeriveFrame, calls cosl and sinl on them again each time. The seed positions are fetched from seeds_ per module as well. The angles only change in SettleVersion and DeriveFrame, so I cache their cosines and sines in members and refresh them right where each angle is assigned. I default the cosines to 1 and the sines to 0 so they match an angle of zero. I also keep a positions_ vector, cleared and refilled when seeds_ is re-emplaced.

I considered recomputing lazily, but that adds a dirty flag to every setter. Setting the values at assignment time is simpler. TTimingPattern gets the same treatment. The mapping code still needs a look to switch to positions_. Tests should check that predicted corners and module points are bit-identical to before, including in SettleVersion when no model is present.